When a search's gram size lies between the shortest and the longest supported gram sizes, the search uses only grams of that size. It never uses the longer grams, which are rarer where they fit. This means more candidates to verify and slower searches. Such searches should use the longer grams too, and return the same results.

In GramSearch, the branch ahead of building the windows, after the even-length case, does one of two things. For q below kShortestGram, or when cutting m into q-sized pieces exceeds kPieceBudget, it falls back to cut(m, kShortestGram, kLongestGram, pieces), which takes the cheapest longest grams and mixes in both sizes where needed. Otherwise it keeps the single-size cut at q. So a q that is at least kShortestGram but below kLongestGram sticks to q-grams only. That wastes the selectivity of longer grams wherever the name has room for them.

I'll widen the fallback test from q < kShortestGram to q < kLongestGram. The q < kShortestGram case is still covered, assuming kShortestGram ≤ kLongestGram. Only q at kLongestGram or above still tries the single-size cut first. The kNoWay check still returns nullopt when no cut works, and I'll reword the comment to match.

A test should run a search whose q lies strictly between the two sizes. It should confirm the same matches as before, and ideally show that longer grams were chosen.